When music is switched on, starting the game is slow. The music engine loads its SoundFont while the main window is being set up, so the window does not appear until that load finishes. The window should appear right away, with the music starting as soon as the window is on screen. The music should never start if the window is closed before that point.

At the moment, when modDXMusic::MusicOn is set, Form_Load sets the volume to 70 and then, in the same call, runs InitMusic and LoadMusic(1), picks track 1, and runs SetMusicVolume and PlayMusic. InitMusic loads the SoundFont, and that takes a while. All of this happens before the window is shown, so the user waits at a blank screen. I will keep the volume and the choice of track in Form_Load but move the four engine calls into a private StartMusic that runs once, guarded by a musicStartPending_ flag set in Form_Load. To trigger it I use paintEvent, since the first paint means the background is on screen. paintEvent queues StartMusic with a zero-delay QTimer::singleShot so that the slow load does not run inside the paint itself.

There are edge cases. Repeated paints may queue several calls, so StartMusic clears the flag first and returns early on any later call. Form_Unload also clears the flag before CloseMusic, so a queued start that fires after unload does nothing. A test should check that the music starts exactly once after the first paint, and never after an early unload.